Every file dialog in the BNB assessment and PMV tools opens in the working directory, or at a bare default file name, so users browse back to their folder each time. Each kind of file should open in the folder where the last file of that kind was read or written, kept across sessions. A cancelled dialog should change nothing, and a folder that no longer exists should fall back to the working directory. Read & Preview, Compute and both exports also need keyboard shortcuts on the data page, named in their tool tips.

Today bnbForm::askOpenFileName passes "." to QFileDialog::getOpenFileName, and askSaveFileName passes the bare name "bnbout.csv". Both dialogs therefore start wherever the process runs. The report exports, the humidity page's write button, the PMV table buttons and the chart's PNG export probably work the same way, so I will check each of them. I want one place that stores a folder per kind of file: year data, reports and the rest. Every dialog asks it for its start folder and records the chosen file's folder only when the user accepts. That is why the report test will include the shared last-folder header and call lastFolder(FileKind::Report) directly.

The folders live in QSettings, so the tests must never touch the user's settings. In initTestCase I will enable QStandardPaths test mode, set a separate organization name and clear QSettings, so every run starts with nothing remembered. The PMV tool's test gets the same isolation for its language setting.

The hard part is answering a modal file dialog from inside a test. A helper starts a 5 ms QTimer before opening the dialog. The timer polls QApplication::activeModalWidget for a QFileDialog, records dialog->directory(), and then either rejects or selects the file and accepts. To accept it calls QDialog's accept directly, because QFileDialog hides that method. The helper waits up to 100 rounds of 10 ms and returns the folder, or an empty string if no dialog ever opened. Comparing that folder is the real check that the dialog starts in the right place.

fileDialogsAndKeys gives each case its own temporary folder. Every case accepts once and checks that the file exists, then cancels twice and expects the same folder both times. The import cases first copy sample_year.csv into their folder. After the data page's import, F9 and computeHumid run, so the later exports and the humidity write have results to save. The cases with shortcuts also check that the tool tip ends with the key in parentheses. Before sending each key I re-activate the report window, because the dialog that just closed held the focus. At the end I remove the report folder and expect lastFolder to fall back to QDir::currentPath().

On the form side I will keep Ctrl+S and Ctrl+O free for saving and opening a room, and Ctrl+C, V and X free for the table. Ctrl+R, F9, Ctrl+E and Ctrl+Shift+E are the new keys. A small helper sets each shortcut and appends the key to the existing tool tip, so the two cannot drift apart.

Some other expectations in this test change with the same work. Clear currently sets the short headers "Outdoor\nTa" and the like. It should set the longer headers a fresh page has, with quantity and unit, and the write test will pin those. The summer picture's limit now gets its own named legend entry, and the scatter reads the limit off at the pointer. For the adaptive model only, a category table of hours should add up to the summer working hours; it stays hidden for the other models. The humidity calculator's expected values also move, probably because of a change elsewhere. I will confirm that cause before replacing those numbers.